FormatZoom and the file-local Fixed helper each carry their own copy of the same locale-independent fixed-point formatting: a buffer, a to_chars call and error handling. A fix to one copy can miss the other. I want one implementation for both, with zoom output unchanged.

Right now FormatZoom sits above the anonymous namespace. It declares its own 330-byte buffer, calls std::to_chars with chars_format::fixed and precision 2, returns an empty string if to_chars reports an error, and otherwise returns the characters written. Fixed, inside the anonymous namespace, takes a value and a decimals count and probably does the same steps with that precision. The comment explaining why to_chars is used and why 330 bytes is enough lives only on FormatZoom. That is a maintenance hazard more than a bug.

I will make FormatZoom a one-line call to Fixed with precision 2. It has to sit after the anonymous namespace so that Fixed is declared before it is used. The rationale comment moves onto Fixed. The public declaration does not change, so no callers need to change. Tests should confirm that two-decimal rounding matches printf, that a comma-decimal locale does not affect the output, and that very large magnitudes still fit the buffer.